Some web servers end every reply with a TCP reset instead of a normal close. Today a reset always fails the exchange with the connection-reset code. As a result, perfectly good pages, HEAD replies and pages without a length are reported broken, and the failure is recorded against the whole host and port. The wanted behaviour has two parts. A reset that arrives after the whole reply has come should end the reply just as a close does. A reset that cuts a reply short should break only that URL, so the host's other URLs are still tested.

Right now onDisconnected treats any non-zero status as the exchange's failure and stores it in status_. A reset from a server that has already sent everything therefore looks the same as a reply cut in the middle. To tell the two apart, the exchange has to follow what has come of the reply as the bytes are written to the parse file. I'll put that tracking in a small ReplyEnd helper. It is restarted in clearPortFlags, so it is reset at each start and retry, and it is told whether the method is HEAD. It is fed exactly the bytes taken. The reply counts as complete once the header block has ended and, after a GET, the body has reached its Content-Length. It also counts as complete when there is no length, when the length can't be read, or when the reply has no body, as with a 304 or a HEAD that names a length. It must cope with LF-only line ends, blank lines before the status line, and bytes that arrive one at a time, including a header line's CR split off at the end.

When a reset arrives on a complete reply, the status is cleared. On an incomplete one, replyCut_ is set, and replyCutByReset() exposes it. The engine's storeConnectionFailure then needs to skip the host update in that case, because the host did answer. That is why the GET-only clearing of HostSpecial moves inside that function behind an afterGet flag. The tests should cover each case above under both a reset and a close, with the reply delivered whole and byte by byte. At engine level, a cut reply should break only its own URL.